Two screen test fixtures, the play-level test and the board-flow test, each keep their own copy of the same board-geometry helpers. Each defines a small Point struct, computes the centre of a picture cell from zoom, cell size and origin, finds the centre of a colour swatch in the colour table, and collects the visible cells of a colour. The copies are identical and can drift apart. These helpers should live in one shared place that both fixtures use, so that any later change to board layout needs only one fix.

Right now the play-level fixture and the board-flow fixture each declare an anonymous-namespace Point with int x and y. Each has a CellCentre that multiplies mZoom by mCellSize to get a unit, then offsets mOriginX and mOriginY by (column + 0.5) and (row + 0.5) units. Each has a SwatchCentre that reads the TColorsTableItem at that index and adds half its width and height to its X and Y. Each has a CellsOf that walks mRows and keeps the visible cells whose mRightColour matches, row by row. The only real difference is the board accessor: one fixture uses its Board() wrapper and the other calls PeekBoard() directly.

I want these in a shared screens header as free functions in a boardplaces namespace, next to a single Point type. Each fixture imports Point through a using declaration and keeps its member helpers as one-line forwards. That way the existing test bodies, which call CellCentre, SwatchCentre, CellsOf and Centres unqualified, stay untouched. Making the tests derive from a common base would be the other option, but the fixtures already inherit from different bases, TestFolders and ScreensTest, so plain functions that take the picture or the board as an argument fit better. Centres stays local for now because only the play-level fixture defines it.

The free functions have to reproduce the arithmetic exactly: float unit, cast to int after scaling, integer division for the half width and half height, and the same visibility and colour filter in row order. Otherwise click positions move by a pixel and the drag tests break quietly. The new header and its source need to be added to the test build. No new test is needed beyond these existing suites, which should still pass unchanged.